The mutual-information metrics offer two ways to build the joint histogram today. One applies a cubic B-spline Parzen window on both images' intensities; the other uses plain bin counts. The window is needed only on the reference (source) axis, because only the source intensities move with the transformation and that is what makes the similarity differentiable. On the test (target) axis the window only blurs bins that could stay sharp.

I want a third pdf type. It should apply the window on the reference axis and plain bins on the test axis. The analytic gradient should still match the value this mode reports. The mode should work in the matrix metric's sampled, tabulated, parallel and gradient paths.

In the matrix metric, every branch tests `m_iPDFType` against `kvr::PDFType_ParzenWindow_BSpline`. If it matches, both the test weights `bt` and the reference weights `br` come from `BSplinei`, and the sample spreads over a 4×4 block of cells. Otherwise the sample lands whole in one cell. The same test decides whether the gradient is analytic or a finite difference of the value. It also decides whether the histogram dimension gets four padding bins. The `BinTable` caches factors keyed on kind, range, width, bins and pdf type. It always fills them with B-spline weights.

I'll add type 3 to the enum and two predicates, `ParzenOnReference` and `ParzenOnTest`. Every place that asked "is this Parzen" really asks "is the reference axis windowed?" Those places are the padded dimension, the analytic gradient branch, the split between plain counts and spread counts, and the parallel branch. For type 3 they should all behave as for type 1. Only the test-axis weights change. A plain bin in the padded layout gives weight 1 at index 1 (offset 0) and 0 at the other three. So I keep the padded index arithmetic and swap only the test factors for that delta. Every row offset `it + a` stays inside the same bounds as before. I prefer this to a separate code path with an unpadded test axis, because that would duplicate the histogram layout, the constance tables and the gradient's row indexing.

The tables need to know which variant they hold. I'll give `BinTable::Update` a `window` argument that defaults to true and store it as `windowed`. It must also join the cache key. Otherwise a table built for pdf 1 could be reused for pdf 3, or the reverse. Pdf type is already in the key, so that is partly covered, but keying on the flag itself is explicit. Only the test tables, the histogram one and `m_tableGradientTest`, pass `ParzenOnTest`. The reference tables keep the default. In the gradient-value table, the windowed flag applies to the `kGradientValue` branch only, because the derivative table always belongs to the reference.

The zero weights give a chance to skip work. The tabulated run loop and the analytic `factors` lambda can iterate only `a = 1` when the test axis is plain. In the parallel per-class fill, a task for class `a` can skip samples unless `a == 1`. Skipping changes nothing numerically, since those terms were multiplied by 0. It avoids three quarters of the row work.

Other files need the same treatment. `AccumulateExtended` uses an offset loop from -1 to 2, so there the delta sits at `a == 0`. `GetLengthOfHistogramDim` and the target-to-source derivative evaluation in the base class need it too, and the multi-image metric's finite-difference switch. Any other comparison against `PDFType_ParzenWindow_BSpline` in the project probably needs the same review. A remaining equality check would quietly send type 3 down the plain-bin path.

Tests should pin down several things. The analytic gradient should match central differences for both windowed types and both MI types. The path cases, with and without masks, should agree across implementations for type 3. I also want a structural check. Under type 3, each joint-histogram row (one test bin) should sum to a whole number of samples, while columns keep fractional mass. With the window on both axes, the rows should spread. I'll use a pose between pixels so that the fractions really appear.